When the batch run reads an icon file, it always decodes the largest entry in the icon's directory, and among those the deepest. Users should be able to choose the directory's first entry instead. That choice should be kept with the other saved run options, so it survives a save and reload of the settings file.

RunOptions currently holds percent, threads, lossless and similar fields. The settings file has a run-options section beside the record, and ReadRunOptions and WriteRunOptions move those fields in and out of it. A new boolean, iconFirstEntry, defaulting to false, has to go into that same section. Otherwise a saved run would quietly fall back to reading the largest entry. I'm writing it as a word, "first" or "largest", to match the --icon-entry command option. On read, any other value leaves the default in place, the same way the other keys do when they can't be parsed.

In this test file, the existing round-trip test sets several options to values other than their defaults, saves them, and checks that they come back. I'll set iconFirstEntry to true there, because that is the non-default value, and compare it after reading. That pins down both directions of the new key. The record's own line is checked byte for byte in that test, so this also shows the new key does not disturb it.